The block of coordinate constants near the top of this test file is long and hard to scan. Each real part and its matching imaginary part sit on separate lines, so a reader has to pair them up by eye. Make each test point read as one re/im pair. The values and names must not change, and the tests must behave exactly as they do now.

Today the anonymous namespace declares every test point as two separate constexpr const char* constants, one line each. That covers i_re/i_im, antenna_re/antenna_im, cubic_re/cubic_im, quartic_re/quartic_im, and the nuclei i7, cubic5 and quartic5. Nothing is wrong with them functionally. They are just verbose, and the pairing that the comments describe (the point near i, the antenna tip, the cubic and quartic points, the period-7 and period-5 nuclei) gets lost in a column of fourteen lines. I will put each pair in a single declaration. To keep both names pointers I have to write the form const char *a = "...", *b = "...". With const char* a, b, the b would become a plain const char rather than a pointer, so the star must bind to each declarator.

I am not adding a struct or a helper. The strings are probably handed straight to parsing calls elsewhere, and changing their type would force those call sites to change too. Every name and every string literal stays exactly as it is, including the long antenna and nucleus digits, so I must copy them verbatim. No other code should need edits, and no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing shifted.